When the connection is lost while the updater is executing one of its own update statements, the updater gets reset and the statement objects are destroyed while that statement is still running. The result is use-after-free crashes. Reset should leave a statement that is still in progress usable until it finishes.

Right now Reset clears commands_, a map from string to TStatement, along with insertStatements_ and layout_. Execute receives a TOCICommand by reference, and that command probably belongs to one of those map entries. It loops, calling BeforeUpdateExecute and presumably retrying on errors. On a lost connection, some handler along that path resets the updater. That destroys the statement whose command Execute is still holding, so every later access through that command is dangling.

I don't want Reset to skip the clear, because a reset has to drop the stale statements. Instead I'll count active Execute calls in executing_, using a small RAII guard so the count stays correct when an exception propagates. While the count is above zero, Reset moves commands_ into retired_ before clearing. The guard empties retired_ only when the outermost Execute leaves, which covers nested or reentrant calls. insertStatements_ holds TStatement pointers into the map. Moving a std::map keeps its nodes where they are, so those pointers stay valid, but the map is cleared in any case. A test should drop the connection during an update, check that no freed memory is touched, and check that retired_ is empty once Execute returns.